The "电子书" page in the main window does almost nothing today. Its management tab shows only a placeholder label ("电子书管理即将推出。"), so there is no list of e-books and no way to search, import, read or delete one. The reading tab only holds a back button and the viewer. The e-book query also lives in the main window, even though nothing there uses it besides opening it. I want a working management page: a list of the stored e-books with search and commands, and reading from that list. The main window should keep its navigation but stop carrying the e-book details itself.

Right now the main window builds the e-book tab inline in buildEbookPages. It adds an inner PageControl2 with TabSheet4, which is just a centred placeholder label, and TabSheet5, which holds Panel2 with the BitBtn3 back button above the PdfViewer held as FoxitPDFSDK1. The window also owns qydzbook, which runs "select * from dzbook" and is opened in FormShow. The navigation handlers dxNavBar1Item7Click, dxNavBar1Item8Click and BitBtn3Click reach into all of these widgets directly. Adding a real list, search, import, delete, a grid with a context menu and drag handling on top of this would make the main window much bigger, and all of it belongs to one tab.

So I am moving the whole tab into its own widget, EbookPage. The constructor takes the shared connection, TDataModule2::instance()->Adocon. TabSheet2 becomes that widget, and I add it to PageControl1 as a tab titled "电子书". I am not keeping the generic page() helper and filling the tab afterwards. The page builds its own management and reading sub-pages, so all the main window has to do is create it and insert it. The old inner widgets, the header include of PdfViewer, buildEbookPages, and qydzbook all leave the main window. This file now includes EbookPage.h, plus shell/udata.h for TDataModule2. PdfViewer.h is no longer needed here.

Some other code has to change along with this. FormShow no longer hides PageControl2's tab bar and no longer resets the viewer or opens the list. It calls TabSheet2->FormShow() instead, which also clears whatever an interrupted import left behind. The three navigation handlers just forward to the page's methods of the same name, so the nav bar wiring stays the same. The header declares EbookPage* TabSheet2 and exposes ebookPage() for tests. The page exposes list() and importRunning() for database compaction. Whatever compaction code used to reach qydzbook through the main window probably needs to go through the page now, and I still need to check it.

Tests should find widgets by objectName inside the shown window and check the following. The "电子书" tab holds the page. Search filters the grid. Importing through the dialog and by drops adds rows, and a leftover corvina part file is cleared when the page is first shown. Reading switches to the reading tab and calls the viewer in the expected order, which setViewerCallLog records. Delete removes the current row. The details and export commands only report that they are not yet available.